Applying an iconset still takes several separate steps: load the set, keep the icons shown now, empty the working folder, copy in the set's files, and write the icon entries. Callers have to chain these steps themselves, and progress does not run smoothly from start to finish. I want one operation that takes the path of an iconset and does all of it. The progress bar should only move forward and end at 100, with clear status text. If the iconset cannot be used, for example because it has no icons, nothing may change: no working folder, no backup, no registry.

Today the pieces exist separately. IconsetApplier writes the entries, there is loading for .iconset files, and ApplyResult carries a backupFolder. The caller, probably the UI, decides the order and reports progress between calls. That order matters a lot. If the working folder is emptied or a backup is written before the set has been read and checked, a bad file leaves the user with no icons. Each step also reports its own percentage, so when they are chained the bar can jump backwards. I want one job object, IconsetApplyJob, built from the wine prefix and data. Its Run method takes the iconset path, a ProgressSink and an ApplyResult, and returns an HRESULT-style code.

I am wrapping the steps rather than adding more parameters to IconsetApplier. The applier only writes registry entries and icons that are already in place, and the ordering and progress concerns sit above it. Inside Run the order has to be: load and check the set first, and return a negative code if that fails. Only then back up the current working icons into the backup folder's "icons/" subfolder, empty the working folder, and copy in the .iconset file and the files it names from beside it. Last, apply them. Each phase gets its own fixed slice of the percent range, so progress never goes backwards, and the last value reported is 100.

There are edge cases. An iconset with an empty Icons element has to count as a load failure, not as a successful run that applied nothing. The job should expose LoadFailed() and LoadFailedText() so the caller can show a message. That text starts with "The file" followed by a blank line, probably naming the path next. On that path the working folder stays as it was, no "Backup" folder is created inside it, and system.reg is unchanged. On success the job reports AppliedIcons(), and the registry values point into the working folder, for example "C:\vellum\Current.ico\set.icl,0". Icon libraries that sit next to the .iconset have to be copied exactly, byte for byte.

Status text should start with "Loading <name>", where the name is the file name and not the full path. While applying, it should show "Applying icons (N of M)", and it should end with "Finished". Callers that do these steps by hand probably need a look so that they switch to the job. That is left for later.

The tests use a ProgressSink that records every call. For the happy path: a sets folder under drive_c holds Test.iconset, set.icl and notepad.ico, and the working folder already holds a stale previous.ico. I check that Run returns S_OK, that nine icons are applied, and that registry value "3" is set. I check that set.icl arrived intact, that previous.ico is gone from the working folder and found under the backup, and that the percents are sorted and end at 100. I also check the first, middle and last status strings. For the empty set: Run returns a negative code, LoadFailed is true, the message has the right prefix, and the working folder, the backup folder and system.reg are all unchanged.